Games built on the bridge kit must know the exact status words the bridge writes ("starting", "loggedin", "authorized", "error") and type them as bare strings when they call vbg_wait_status or compare what vbg_status returns. A game that leaves out arguments when it starts the bridge has to guess which host, ports, encryption flag and nickname the bridge will fill in. Inside the kit, the data file names, state keys and the '|' field separator are also repeated as literals in many places. I want these words and defaults published under names a game can use, and each internal name written once, with no change in behaviour.

Today the kit talks to the bridge through files in a data folder under the game directory. The folder name "data" is joined in vbg_start. "state.txt" appears twice, once in vbg_read_state and once in vbg_start, which removes the old state before spawning. "cmd.txt" is used by both vbg__command_file_is and vbg_send. "users.txt", "channels.txt", "pm_in.txt" and "voicebridge.lock" each appear once. The '|' separator shows up in vbg__well_formed, vbg_read_state, vbg_users, vbg_channels and vbg_next_message. vbg_session_over checks the "status" value against "error" and "myuserid" against "0". The state key table and that check spell the key names out separately.

The need comes from two sides. Inside the file, a pair like the two "state.txt" uses can drift apart without anyone noticing: if vbg_start removed one name and vbg_read_state read another, the "not published yet" logic would quietly break. For games, the status words are part of the contract but have no name, so a typo in a vbg_wait_status argument simply times out. The same goes for the values the bridge puts in for omitted arguments. A game that passes a later argument has to supply the earlier ones too, and it should be able to pass exactly what the bridge would have used.

I plan to use preprocessor macros rather than static const variables. In a header-only kit a static const pointer would be copied into every translation unit, and it could not initialise vbg__state_keys as cleanly. A macro that expands to a string literal works in that initialiser and in strcmp calls. The public names get the VBG_ prefix (the status words and the defaults). Everything else gets VBG__, matching how VBG__POLL_MS and VBG__MAX_ID already mark private names. The defaults stay strings, ports and the encryption flag included, because they go into the argument array given to vbg_start, not into numeric fields. The separator is a char constant, so strchr, strrchr and the backward scan with *--middle in vbg_channels keep comparing single bytes as they do now.

For the state keys, I name only the two the kit itself reads, status and myuserid, and use those names inside vbg__state_keys. The table keeps the order and the count of VBG_STATE_KEY_COUNT (seven), so indexing by position does not change. The "0" for myuserid in vbg_session_over stays a literal, because it is a value rather than a key or status word. I add a note that error with myuserid 0 marks the end of the session, which is exactly the condition vbg_session_over tests.

Outside this file, the example games and any documentation probably still compare against bare "loggedin" or "authorized" or hard-code the defaults, so they need a look and should switch to the public names. The default values have to match what the bridge program actually uses, and I still need to confirm that against the bridge itself.

A test should pin down that nothing changes in behaviour. The public status macros must expand to exactly the strings the bridge writes, and the defaults must be "localhost", "10333", "0" and "Jogador". vbg_session_over must still return true only for status error together with myuserid 0. Parsing lines with one, two or three bars in users, channels and private messages must give the same fields as before, including a channel name that contains bars. vbg_send must still refuse a user-id-and-text command that has no bar or has empty text after it.